When adding download requests to the request file (ibmnet.dow) fails, the request file and the marks are left as they were, which is right. But some failures leave behind an SHLV… temporary file holding the new records, and the error message can name that temporary file, which the user has never heard of and which may already be gone. Every failure should leave the directory exactly as it was, and the message should name the request file. A failed write, such as a full disk, should be reported as #715 on it. A request file the user owns but may not write should be refused as well.

Today the request writer works in two stages. It first writes the new records into a temporary file, one write per record. It then creates a new file beside the request file, copies the existing file into it, opens the temporary file again, reads it and appends it, flushes, and renames the result over the request file. That is why the fault table counts operations the way it does: the second CreateTemp is the new file, the second Open copies the old file, the third Open reopens the temporary file, and the later Writes are the append. Any failure after the first stage leaves the temporary file on disk with kA + kB in it, and the test encodes this as Temp::Kept.

The staging is the cause. The records are small, and the dialog already has them, so they can stay in memory. Written that way, there is a single replace. It creates the new file beside the request file, copies the previous text into it as one piece, writes the new records, flushes, and takes the request file's name. The Open, Read and Write faults that only existed because of the round trip through the temporary file go away. The cases for the temporary file failing to close or flush, for reopening it, and for writing the second piece have nothing left to test.

I could instead keep the two stages and delete the temporary file on failure. That still leaves more steps that can fail, and a message naming a file that no longer exists. The catalog writer and the safe-replace helper are moving the same way: every step, including those on the temporary file, reports the path being replaced and never an SHLV name. The request writer should probably go through that same replace and report failures the same way, so its messages carry the request file's path. A write failure, whether short or with an error code such as 29 or 39, should come out as #715 on that file.

The edge cases come from whether the request file already exists. When it does, the first write is the copy and the second is the records. When it does not, the first write is the records. So the fault indices differ, and I add cases for both: creating the new file fails (#5), and flushing it fails (#31). The request file held by another writer stays #32 on the first Hold. The previous file that cannot be opened or read is now the first Open (#32) and the first Read (#30). The rename failing is #5. I also add a case where the request file is the user's own but may not be written. The replace should check this and refuse it with #5 instead of replacing the file anyway; I still need to check how the replace does that check.

To find the message, the fixture's host needs to record the message boxes, and the test reads the last one. That needs a look at how the host stores them.

The test should pin down several things for each case. The expected code is shown. The last box names the request file and does not contain "SHLV". The directory holds only ibmnet.dow with its old contents when the file existed, and is empty when it did not. The marks stay {1, 1}, downloadCount stays 2, and saveBusy is back to 0. The loop that set aside SHLV files and compared their contents goes away, because no such file may exist.